The Lab tie check in the per-pixel chunk loop, which flags pixels whose L, a or b lands near an integer, combines its tests as bools. The loop should combine them without branches so that it stays vectorizable under the cloned builds, and the flagged results must not change.

LabChunk is marked PX_VECTOR_CLONES, so I expect it to vectorize. Right now NearInteger returns a bool built from two comparisons with bitwise or. The rooted flag is also a bool built from three comparisons, and it is then anded with three NearInteger calls. Once everything is bool, the compiler may lower the or and and of comparisons as short-circuit style control flow, or it may insert normalization. Either can stop the loop from vectorizing cleanly. Converting each comparison to int keeps every step plain integer arithmetic on 0/1 values, which maps directly onto vector mask operations.

I am keeping the semantics identical. Each comparison is still 0 or 1, the or and and are still bitwise, and the final uint8_t(tie) is still 0 or 1. Lanes with no cube root still come out 0. A comment on NearInteger should record why it returns int, so nobody "cleans" it back to bool. Other callers of NearInteger, if any, still need a look, because they now receive an int and not a bool. A test should confirm the tie flags match the bool version across values near integers within kLabTie, including values exactly at the 0.008856 threshold.